Today `--srs` runs on one case cannot be combined with a `--limit srsN=FILE` curve. Those curves are honoured only in sweeps. Users want the one-case spectra judged against their limit curves (with `--srs-margin`), reporting the margin and drawing the curve, plain and lowered, in the picture.

Right now the curve lowering and the exceedance scan live inline inside `withSpectra`. It computes `lowered` from the question's margin and pushes `curve.at(f) * lowered`, or not-a-number outside the curve's range, for each frequency. Then it walks the spectrum for the largest ratio, taking a not-a-number ratio as infinity and stopping there. The single-case `--srs` path needs exactly that arithmetic, both to judge its spectra and to place the margin mark on the picture. Copying it would let the two paths drift apart, so I'm pulling both pieces out into `allowedAt` and `exceedance` and declaring them in this header. `allowedAt` takes the margin from the `Limit` itself rather than from the question.

The edge cases have to stay as they are. Frequencies outside the curve are skipped. A tie keeps the first frequency, because the comparison is strict. No covered frequency at all gives ratio −1 with hz not-a-number. A spectrum that failed is still infinity, but `withSpectra` now handles that itself, since `exceedance` assumes there is a spectrum. A test should pin down the tie, the not-a-number break, and the out-of-range skip.